The Form5 print window cannot show a report on screen. Report windows that use it need a way to open a given report in a preview window. That window must be owned by the application when one exists, and it must be released afterwards even when showing the report fails.

Right now TF_Print_Form5 handles closing, lazy creation of the printer and print setup, but it has no way to display a report. There is a TF_Preview dialog that takes a report::Report through Execute, so I'll add a Preview(sender, report) handler. When a ModuleApplication instance exists, the window comes from createWindow<TF_Preview>() so the application owns it. Without one, I fall back to a plain TF_Preview parented to this form.

The window has to be released through app::ModuleApplication::release on every path, because Execute may throw. A silent abort is one probable case. A small scope guard struct holding a QPointer reference covers both the normal return and the exception path. Using QPointer means that if the dialog deletes itself, release sees null rather than a dangling pointer. I still need to check that release is static and accepts a QPointer, or something that converts from it. The header gets a forward declaration of report::Report and the new method. A test should check that release runs even when Execute throws.